At deep zoom, drawing a frame gets slow and can misbehave. A path segment that reaches the viewport is drawn end to end in screen coordinates, and those ends can lie thousands of pixels away. A long diagonal whose bounding box touches the viewport is drawn even when none of it shows. Discs are tested against a box, not their true outline. Each frame should carry only the visible part of each line and band, kept on its original course, and should leave out anything wholly off screen, so a deeply zoomed frame costs no more than a fitted one.

Today the frame builder projects a segment's ends to the screen and asks Visible whether a box around them, grown by half the band plus the pen width, meets the viewport. If it does, it pushes two FrameLines with the full projected ends: one in the translucent band colour at the band's pixel width, and one opaque centre line. Nothing is ever shortened. At a high zoom a long path becomes a line tens of thousands of pixels long for the renderer to stroke. A diagonal can pass the box test while it runs wholly past a corner of the viewport. The existing random-zoom loop in the test only checks those box conditions, so it cannot catch either problem.

The fix is to clip each line to the viewport grown by a margin, and to reject it only when the clipped part is empty. I'll use Liang–Barsky. It works in the line's own parameter, so the cut ends are exact interpolations between a and b and stay on the original course. A cut that snaps ends to the viewport edges would bend the line, and a better box test would still leave the long strokes. Each edge becomes p·t ≤ q, narrowing the range [from, to]. When p is zero the line runs parallel to that edge and is rejected only if q is negative. This also covers horizontal and vertical lines and a segment that has shrunk to a point. The margin keeps the cut ends and any caps out of sight. For the centre line it is the pen width plus a fixed 16 pixels. For the band it is half the band plus the same 16.

The band is the reason I'm giving it its own item, FrameBand, with from, to, width and fill, and square ends. As a thick FrameLine it is open to whatever caps the line painter uses. A band's ends should be square, whether at the segment's true end or at a cut, and the extra margin keeps a cut end off screen anyway. Splitting it out also lets the centre line go through one AddLine helper, which the rubber band and highlight can share. FrameBand needs a place in the FrameItem variant, and the painter that walks frame items probably needs a case that fills a square-ended quad. I still need to check that.

Discs get the same treatment. A circle is kept when the distance from its centre to the nearest point of the viewport, found by clamping the centre into the viewport, is within its radius plus a margin. That is exact for a disc. A box around the disc would keep ones that sit just beyond a corner.

The header comment on BuildFrame should say that lines and bands are cut at the viewport edges, with a margin, as well as culled.

In the tests, the expected frames now hold FrameBand entries wherever band-coloured FrameLines stood. The counts split: two lines and two bands when areas are hidden, and one band and one line in the zoomed view. The old random loop becomes its own test using one long diagonal and one circle. At many zooms and pans, every kept line end must lie within the viewport plus the line's width and 16 pixels, and on the original screen line to within 1e-6. The circle must be present exactly when any of it can show. A final case should place a steep line just beyond the right edge, where its box meets the viewport but the line does not, and expect no lines at all.